ScopeGuard can be default-constructed empty and move-assigned over. That lets code close one context and adopt another out of stack order, which silently corrupts the open-frame stack. A guard should only be movable into a fresh guard. Conditionally opened scopes should use std::optional instead.

Today ScopeGuard has a defaulted constructor that holds nothing, plus a move assignment that calls close() on the current token and then takes the other guard's token. Contexts nest as a stack of frames. Assigning one guard over another closes an inner or outer context at an arbitrary point and transfers ownership of a different one, so closing no longer follows opening order. The empty default constructor exists mostly so callers can declare a guard and assign it later, so both members should go together. Move construction stays: it leaves the source with token 0, and returning guards from open_block, else_ and similar relies on it. I'll delete operator= for moves, remove its definition, and document std::optional as the way to open a guard conditionally.

Callers that default-construct or reassign a guard now fail to compile. Those probably still need a look across the project. While I'm here, open_block reads `frame` after reserving frames. The reserve can reallocate the vector that `frame` lives in, so I'll capture frame.block and program before growing the stack, and do the same in else_.

A golden-listing test with nested if_/else_/switch_/for_ should pin down the block structure.